Running orvenix-batch with --walk-forward and a --days value below 2 (for example --days 1, or a negative value) leaves a horizon of zero or less business days. Such a walk-forward has no future day to predict and tests nothing. The run should be refused with a clear error pointing the user to --help.

The walk-forward checks already refuse a FIRST past N − h, and the message names the horizon, as in "horizon 5". They do not refuse a horizon below 1, though. The lines tie --days to the horizon: --days 2 goes with "the horizon of 1", so the horizon is probably --days minus one. That means --days 1 gives a horizon of 0, and a negative --days gives a horizon below zero. I will refuse both cases during option checking, with exit code 1, as the other walk-forward errors do. The message says what is needed and names the --days value that fixes it: "--walk-forward needs a horizon of at least 1 business day: --days at least 2 (see --help)". That tells the user more than a generic bounds message.

Some existing tests run with --days 1 and a walk-forward. Those now fail, so they have to move to --days 2 and an earlier FIRST. The test data also needs one extra dated day past the horizon. In the error table I will pin --days 1 and --days -7, both run with --walk-forward 10, to exactly this message and exit code.